Dropping an image onto the Decode page does nothing today. Only the encode-side page takes a dropped file, so someone who wants to read a hidden message has to go through the file dialog. The Decode page should accept a dropped image the same way.

Covering that behaviour means a second set of workflow tests. The fake texture factory, picture generator, PNG writer, temp-directory setup and log and dialog helpers now live only inside the encode workflow tests. Both suites should share them, and the encode tests' drop expectations should match the new Decode behaviour.

The encode workflow test file holds its whole harness in an anonymous namespace. That harness is a `FakeTextures` factory that records every texture it makes and counts how many are still alive, and it can simulate `bad_alloc` or a small `max_size`. Beside it sit a seeded `picture()` generator and the `write_bytes` and `write_png` helpers. The `Workflow` fixture creates a temp directory with `mkdtemp`, opens it up so an unprivileged child can reach it, and restores owner permissions before `remove_all` on teardown. It also strips time stamps in `take_lines()`, checks the pending dialog in `expect_dialog()`, and owns `state_`, `dialog_`, `textures_` and `seen_`. None of this is specific to encoding.

I am about to make dropped files on the Decode page load the picture to decode. Testing that properly needs the same fakes and the same temp-directory discipline in a decode-side test file. Copying about a hundred lines would leave two harnesses to drift apart, so I am moving them into a shared test-support header next to `ScriptedFileDialog`. The suites will share a fixture base class that owns the state and helpers.

In this file, `Workflow` then derives from that base and keeps only what is about encoding. That covers `outcome()`, which serialises the refusal-relevant fields for comparison across the unprivileged child. It also covers the cover-loading helper, plus `read_png` and `unprivileged`, which stay file-local. The moved free functions come back in through using-declarations for `picture`, `write_bytes` and `write_png`. The rest of the tests keep their unqualified spelling and their bodies don't change.

Some details must survive the move. `write_png` uses `ASSERT_FALSE`, so it has to stay a void function in the shared header. The members must be protected so derived fixtures and `TEST_F` bodies can reach `state_`, `textures_` and `dir_`. `seen_` must still be set from `event_log.size()` in `SetUp`, so start-up messages never show up in `take_lines()`. The size-derived `picture` seed (`w * 31 + h`) must not change, or pixel-exact expectations elsewhere could shift. The temp-directory prefix is `lq_encode_XXXXXX` today. A shared fixture probably wants a neutral prefix, though nothing depends on the name. Teardown has to keep adding owner permissions recursively before removal, because some tests lock files down.

The behaviour change shows up in the `Drops` test that walks through the pages where a drop must change nothing. `Tab::Decode` has to leave that list, since a drop there now does something. `DecodedText`, `HowItWorks`, `Instructions` and `EventLog` stay, along with the pending-dialog and empty-list cases. The application side needs `handle_dropped_files` to route to the decode image loader when `current_tab` is `Tab::Decode`. I still need to check how it counts the extra files on the encode page, so the decode path reports extras the same way.

The new decode tests should pin down several things. A single PNG dropped on Decode loads and produces the expected log lines and no dialog. Extra dropped files are counted in the log, not silently ignored. An unreadable or oversized file gives the same refusal dialog as the file-dialog path and leaves earlier state alone. `textures_.live()` returns to its earlier count when a loaded image is replaced. The existing encode suite should pass unchanged after the move, which shows the extraction kept its behaviour.